The reader's X25519 key agreement no longer runs on OpenSSL's key objects, so the private bytes can stay in guarded memory. The agreement now needs to behave exactly as it did before. For every peer value it must produce the same shared value, the same public key and the same refusals. That includes random values, values with the ignored top bit set, unreduced encodings and low-order points. Nothing tests this equivalence today. A quiet divergence, such as accepting a peer OpenSSL rejects or producing a different secret, would break envelopes or weaken the checks.

The differential tests in this file build envelopes with a second implementation. That implementation uses libsodium's X25519 and AES-256-GCM, with HKDF written out from HMAC-SHA256. The tests check that each envelope opens byte for byte and that every bit flip after the header fails, except the top bit of the ephemeral key that X25519 ignores. That arrangement worked while the reader's X25519 ran on OpenSSL, because libsodium was genuinely independent of it. The reader now keeps its 32 private bytes in a guarded buffer and computes the agreement with libsodium through `PrivateKey::Agree`. For the key agreement step, the envelope tests would then be comparing libsodium with libsodium. That proves little.

So the reference for X25519 has to flip to OpenSSL, the implementation the reader used to rely on. I'll write a small helper that takes a private key and a peer value. It builds OpenSSL raw X25519 keys from them, derives, and reports the public key OpenSSL computes for the private bytes. It returns nullopt whenever any OpenSSL step fails, which for a valid 32-byte private key means OpenSSL refused the peer. All three objects are freed unconditionally; the free functions accept null. Each case gets a fresh random private key. The test then checks three things: that `PrivateKey::FromBytes` succeeds, that `PublicKey()` equals OpenSSL's public key, and that `Agree` succeeds exactly when OpenSSL does. When both succeed, the shared values must be equal. When both refuse, the error text must be "x25519: low-order public key gives an all-zero shared value" and `shared` must be all zeros, as the header promises on failure.

The peer set matters more than the loop. Five hundred random values cover the ordinary cases. About half of those land on the twist and about half have the ignored top bit set, so both the clamping and the masking get exercised statistically. Then come the deliberate edge values. These are 0 and 1, p − 1, p and p + 1, and 2^255 − 1. I build them from a first byte of 0xec, 0xed, 0xee or 0xff, with 0xff in the middle bytes and 0x7f in the last. I also add the two points of order 8 as literal byte tables. Each of those eight values is appended again with the top bit of byte 31 set, because X25519 ignores that bit and both libraries must agree on that.

The expected refusal count is 14. Zero, 1, p − 1, p, p + 1 and the two order-8 points all give an all-zero result, and each appears twice. 2^255 − 1 is unreduced but not low-order, so it must be accepted by both, and its shared value must match. Pinning the count, and not just the agreement between the two implementations, guards against a case where both sides accept everything. A random value hitting a low-order point is negligible, so the count is stable.

For debugging, I wrap each iteration in a `SCOPED_TRACE` carrying the peer's hex from `sodium_bin2hex`, so a failure names the input. I use `ASSERT_EQ` on whether each side succeeded, so a mismatch stops before it dereferences the error or the optional.

Alongside this, the file's opening comment should say that the reader's X25519 is now checked against OpenSSL's. The file needs `<openssl/evp.h>` and `<vector>`, and the test binary probably needs to link libcrypto if it doesn't already. The benchmark that used `key.get()` for the raw OpenSSL path also needs its own `EVP_PKEY` built from the same raw bytes, since `PrivateKey` no longer exposes one. The existing envelope tests should keep passing unchanged, and that is worth confirming.